The main window decides where pal actions such as sending a quick message, a video chat invitation or showing a full profile go by tracking keyboard focus. It keeps a remembered flag for when the keyboard has left both the outline and the panes. This guesswork is fragile: moving the keyboard to the state pop-up or a toolbar button should not change what the commands act on. The window should instead go by the view the member last chose to work in, whether the pals outline or a view inside a pane. The main window tests should then check that behaviour through real views.

Today MainWindowController answers isPalsOutlineFocused by watching focus changes through noteFocus and a mutable palsOutlineWasLast_ flag. The outline counts as the target when it has the keyboard, or when it had it last before the keyboard left both the outline and the panes. The tests work with that model. The fake panel's view is a bare QLabel. Working in a pane means calling makeFirstResponder on the panels tab view itself. Moving away means calling makeFirstResponder on the state pop-up button. Under the old focus-based reading, all of these counted as focus moves.

I am moving to a per-window first responder record. VideoChatWindow::makeFirstResponder forwards to it. QuickMessagesController and CommunityController read the view the member chose last from it, not the focused widget. isPalsOutlineFocused becomes "the outline is the window's first responder", so the flag and noteFocus go away. The tests now have to say what they mean more precisely. Making the tab view the first responder is probably not a meaningful choice of a view inside a pane, so the helper should pick a real view the member would type in. Moving the keyboard to the pop-up by makeFirstResponder would now claim the pop-up was chosen. What the test really wants is the keyboard landing there, as if the member tabbed to it. That is setFocus with Qt::TabFocusReason.

So I'm giving FakePanel a pane widget laid out with the label and a QLineEdit field. view() returns the pane, and the fields are held in QPointers because the window owns the pane once the tab takes it. A workInThePane helper picks the field of the selected tab: community at index 0, quick messages at index 1. It asserts that makeFirstResponder succeeds, so a refused choice fails loudly instead of leaving the test quietly on the outline. select uses the helper when it isn't focusing the outline.

One edge case is the Video Chat tab at index 2. Its pane comes from the real videoChatController's view, and it has no entry field in this setup. I create a QLineEdit inside that view once, show it, and keep it in a QPointer member so a destroyed view doesn't leave a dangling pointer. ASSERT_TRUE in a void helper only returns from the helper, which is acceptable here because the failure is still recorded.

The tests should pin down two things. With the outline chosen, moving the keyboard to the state pop-up keeps the outline the target, and the three pal actions stay enabled. After the member works in a pane's field, tabbing to the pop-up leaves the pane as the target, so isPalsOutlineFocused is false until the outline is chosen again. The existing validation test that follows the focused outline or the selected tab should keep passing through the new select path.